The player window is not reliably centred. Today it is placed against the whole screen, not the free area, so a taskbar or dock pushes it off centre. It can also move once it is actually shown and framed. When the program folder cannot be read, start-up ends early with a warning and the window may not be centred at all. I want the outer window, frame included, centred in the screen's free area in every case, the same rule the About window follows.

The present test for loading the program folder checks that the frame geometry sits centred on the full screen geometry. It measures from zero and ignores where the available area starts. It also checks only before the window is shown. That misses two things. A reserved area such as a taskbar shifts the real centre. Before show, the frame geometry is probably not final, because the window manager adds the frame afterwards. The centring also seems to happen on the normal load path, so the early-exit path, where the folder is missing and a warning is queued, probably never centres the window.

I plan to give Form1 a forms::CentredPlacement helper, created in the constructor after the About windows and handed a callback that returns the window's current screen. It is meant to centre the outer window in availableGeometry whatever path start-up takes, and again once the frame is known. The About window already follows this rule, so sharing it keeps the two consistent. The helper's code still needs writing. In the tests, a small expectCentred helper compares the frame geometry against the available area, offset included. The existing test checks this before and after show plus waiting for exposure. A new test points the window at a missing folder. It asserts that exactly one warning naming the folder is shown, then shows the window and expects it centred.